When a cell begins with U+FEFF (zero-width no-break space / byte order mark), the exported tab-separated text writes it bare. Copied to the clipboard and read by another program, or re-read after a UTF-8 round trip, that leading character vanishes and the cell changes. Cells that start with U+FEFF should survive export and re-import intact, like cells starting with a double quote.

Right now BrauchtQuotes in Exportieren quotes a cell only when it starts with a double quote or contains a TAB, CR or LF. A cell whose text begins with U+FEFF goes out unquoted. If that cell is the first one in the text, the whole clipboard text starts with U+FEFF. On the way between programs the text travels as UTF-8, and QString::fromUtf8 drops a U+FEFF at the start, so the first cell loses its first character. I could strip or escape the character, but the format already has one rule for "don't let the text begin with this": quote it. Treating a leading U+FEFF exactly like a leading double quote keeps the reader unchanged. A quoted cell begins with a double quote, so no text begins with U+FEFF any more. A U+FEFF later in a cell stays unquoted, because nothing drops it there. The format description comment needs the new rule and the reason for it.

In the quoting tests I add two rows. A cell starting with U+FEFF followed by a quote must come out quoted with the inner quote doubled. A U+FEFF inside a cell must stay as it is. In the round-trip test I keep the direct clipboard check and add a pass through toUtf8 and fromUtf8. That pass is compared against the AlsTextDatei expectation, because lone surrogate halves turn into "?" on the way.